Today the picture conversion writes PNG files to disk itself, using the image library's own file saving, and it asks the user about failures from inside the conversion. It also draws with a process-wide palette and game setting. The extraction worker therefore cannot decide where and how a converted picture lands on disk, cannot handle failures in one place, and cannot run two extractions with different palettes. The conversion should only turn a PID entry's bytes into PNG bytes, using palette and game settings given by the caller. It should be callable from several threads and report why it failed without prompting anyone.

Right now convertPidToPng takes a REZ::File, an output folder, a canvas size, a UserQuestions object and a paused flag. It decodes the picture and saves it as the output name with "PID" turned into "png". The image library writes the file by path, with IL_FILE_OVERWRITE switched on at start-up. Image library errors go to questions.AskImageError, where Cancel sets paused, and undecodable entries go to ReportFailure. The palette comes from the global currentPalette. The conversion file also holds its own PlainFileName check on the output name. So naming, writing, overwriting and user dialogue are all tangled into the conversion.

That tangle is the real problem. The worker is moving to folder descriptors opened with openat and O_NOFOLLOW, and it wants a single place where an archive name becomes a disk name. A conversion that saves by path goes around all of that. I could pass a descriptor down into the conversion, but the image library only writes through its own file functions. The cleaner route is to never let it touch the disk. I will point DevIL's write hooks at an in-memory sink that supports the seek and tell its PNG writer needs. Then EncodePidAsPng returns a PngEncoding that holds the bytes, a refusal text for data that cannot be converted at all, or the library errors in the order ilGetError gave them. The worker decides what to write and what to ask. Overwrite mode is no longer needed.

For the palette, the extraction carries a ConversionContext with the game and its own optional palette. A second switchPaletteFrom overload updates a palette the caller owns: it replaces it when the folder has a palette entry and leaves it alone otherwise. The global currentPalette stays for the screens and tools that still switch it. The image library keeps one bound image and one error stack, so every use goes through a lock. I am exposing that lock as ImageLibraryLock so other users of the library can share it.

Edge cases: the sink has to grow when the writer seeks past the end and writes there. A failed resize must make the write return 0, not throw through DevIL's C code. Running out of memory still ends in std::bad_alloc, which the header documents. Succeeded() must be false whenever there is a refusal or any library error, and false for empty bytes even if nothing else was reported.

Other pieces follow. The worker needs its own PNG output path, and UserQuestions moves under extract. The benchmark now calls EncodePidAsPng with an explicit context and writes the file itself. Tests should check that encoding uses the context's palette rather than the global one, and that a refused or failed encoding leaves the bytes empty. They should also check the new switchPaletteFrom overload's keep-or-replace behaviour, and that concurrent encodings do not mix their errors.